On X11, only keys that may stand for a letter are translated through the keyboard layout. Other keys of the main block, such as digits and punctuation, keep SDL's names, so on layouts like French or German they give the wrong virtual key. Also, a key that arrives without the display's own event, such as a dead key an input method took, is read in the group the layout was loaded in, which is stale after a group switch. Every main-block key should be what the layout shows on it, in the group actually in effect.

Right now `CKeyTranslator` reads a key on X11 through the layout only when it may stand for a letter, and it tracks those keys in `tLetterKeysDown` so each one goes up as it went down. Everything else in the main block falls through to SDL's naming, which follows a US-like placement and disagrees with what the user sees on the keycap. Widening the set to the whole main block fixes that. The tracking has to widen with it, or a digit or punctuation key could go up under a different virtual key after a group switch. I am renaming the per-reader set to `tPlaceKeysDown` to match. The header comments must follow as well: the class comment now says "a key of the main block", and `VirtualKeyOf` no longer talks about letters or the -1 fallback.

For the fallback itself, when SDL's key event comes with no display event before it (group stays -1, as with a dead key an input method consumed), the code uses the group the layout was read in. That is only right until the user switches groups. I want a `GroupInEffect(layout)` helper that asks the display for the current group and falls back to the layout's group only if that fails. How to query the group still needs a look in `CX11Connection`. Tests should pin down that digits and punctuation on a non-US layout map to the layout's symbol, that a key pressed in one group and released in another keeps its down-key, and that a key with no preceding display event uses the current group after a switch.